The library offers expm and sqrtm among its functions of matrices but has no matrix logarithm, so code that calls logm cannot be ported. Please add logm(A) for square matrices, matching M/Octave behaviour closely enough that results agree to rounding. It should return the principal logarithm, real for real input when that is possible, and warn as M does when A has negative real eigenvalues or when the iteration limit is hit. Scalars, empty matrices and diagonal matrices should give the plain elementwise log on the diagonal.

Today this file covers expm, sqrtm, null, orth and cond, following Octave's steps so that results agree. sqrtm already computes a complex Schur form inline. It calls zgeesx_ with work arrays sized from n, then takes the square root of the triangular factor through sqrt_upper. A matrix logarithm needs exactly that Schur form and repeated triangular square roots, so the pieces are mostly here. Nothing exposes logm yet, and the header of functions of matrices has to gain a declaration next to expm and sqrtm.

First I pull the zgeesx_ call out of sqrtm_of into a small complex_schur helper that fills t and u. sqrtm keeps its behaviour, and logm can share the call instead of repeating the workspace setup. M itself starts from the real Schur form and converts it to complex. I use the complex form directly because that is what sqrtm already does here. The header comment of logm_of has to say plainly that results agree to rounding, not to the bit.

The algorithm is inverse scaling and squaring. Scalars go straight to log. Empty and diagonal input (lower_zero of both a and its transpose) go to diag(log(diag(a))). Otherwise I take the Schur form and set tol to n times eps of the largest diagonal magnitude. A diagonal entry whose real part is below -tol and whose imaginary part is at most tol sets a flag, and then M's warning about the non-principal logarithm is raised. If every strictly upper element of T stays below tol, the matrix is effectively normal. Then I take the log of the diagonal, replace any -Inf from a zero eigenvalue with -log(realmax), and return U*diag(logs)*U'. Otherwise I square-root S until the 1-norm of S−I is at most the last theta entry. That uses the theta table, the j1/j2 comparison against tau/2, and the p counter that stops after a second qualifying step. The loop is capped at 100 roots, and the warning fires if that cap is reached.

The Padé step is written in partial fractions with Gauss-Legendre nodes and weights of degree m. I get these from the eigen-decomposition of the symmetric tridiagonal Jacobi matrix with off-diagonals i/sqrt(4i²−1). Each node is (λ+1)/2 and each weight is the square of the first eigenvector component. The sum of w·S/(I+node·S) uses mrdivide. When m is 1 I skip the quadrature and leave S as S−I, which is the degree-one approximant. I then scale by 2^k and transform back with U and its conjugate transpose. For real input without negative eigenvalues I take real() of the result, since the complex Schur path leaves rounding-level imaginary parts.

I need to watch a few edge cases. A non-square argument is rejected by square_arg with the "logm" name. A zero eigenvalue on the normal path gives a large negative finite value, not -Inf. On the non-normal path it would not converge, and the 100-root warning covers that. A complex input keeps its complex result. The dependence on eig returning eigenvalues in a fixed order does not matter, because the sum runs over all of them. Still, I should check that eig with i_o gives real V and D for a symmetric matrix, because I read only re().

Tests should check that logm(expm(A)) recovers A to rounding for a small non-normal real matrix, for example an upper triangular Jordan-like block such as [1 1; 0 1], whose log is [0 1; 0 0]. They should also cover a diagonal matrix against elementwise log, a scalar, and an empty matrix. A symmetric positive definite matrix checks the normal path. A matrix with a negative eigenvalue should warn and return a complex result. A non-square input should error, and real input should yield a real result.